Moving the progress bar repaints it at once and waits for the window system. Today that can happen at every look at the message queue, which is every 15 ms, so a long reduction on a busy machine is slowed down. Reports from engine tasks that were never started here also move the hidden bar. The bar should move only for a task that was started here and shows the bar: at that task's first report, then no more than about every 100 ms. The queue should still be serviced as often as before.

Today `Update` first checks `shouldStop`. It then returns early unless this is the first report since `Start` (`pumpedSinceStart` is false) or `kPumpInterval` has passed since `lastPump`. On every look at the queue it computes `ProgressPercent` and sends `PBM_SETPOS` whenever the whole percentage changed. So the bar repaint is tied to the 15 ms pump rate, and a synchronous repaint can cost more than the pumping itself. Nothing tells a started task from one whose `Start` went through a proxy that does not forward it. Such a report still counts as "first" while `pumpedSinceStart` is false, and it moves a bar that is not showing.

I'll add a `running` flag, set in `Start` and cleared in `Finish`, and a separate `kBarInterval` with a `lastBarMove` timestamp. A report is "first" only when the task is running and nothing has been pumped yet. A report from a task that is not running pumps only on the interval and never touches the bar. After a look at the queue, the bar is considered only on the first report, or when the task is running and `kBarInterval` has passed since `lastBarMove`. `lastBarMove` is updated even when the percentage is unchanged. Because the bar check sits behind the pump gate, bar moves land on pump boundaries, which is fine. The header comment and constant need the same change.

Tests should pin down three things. The position must stay put after only a pump interval and move after the bar interval. The stop test now expects the bar to stay at 10. A task that was not started here must dispatch its messages but leave the bar at 0.